Path-name helpers like getting a file's extension or name currently sit on a utility class, so every caller has to create a throwaway object just to split a path string. Callers should be able to use these helpers directly, which removes needless state and clutter.

Right now ProbeMp3 creates a local CFileUtil just to call GetExtension(GetFileName(lpszPath)) and compare the result with ".mp3". The object holds nothing the call needs. The same pattern shows up in several places: the extension helper in the type-detection code, the writer's FileNamePart, and CCrcList::CalcList, which also uses the object for GetTotalSize and FormatThousands. The name helpers are moving into free functions under PathNames.h, and size and file helpers go into their own headers. So this file should include PathNames.h in place of FileUtil.h and call the free functions directly.

The probe's behaviour should stay the same. It still takes the file-name part first and compares the extension without regard to case. Compound endings like .tar.gz are not a concern here. I still need to grep for any remaining CFileUtil users. The existing name tests, now calling the free functions, should pin down extension splitting, including the compound tar endings and CP932 trail bytes that look like backslashes.